The ovlog tool lets `--patient` take an empty identifier, such as "1:" or "1:" followed only by spaces. It runs the query or export against nothing. That hides the user's mistake. On every subcommand, ovlog should reject the empty identifier up front with "ovlog: --patient needs CLINIC:ID", before anything is loaded.

The test named StatsFollowAndImageMistakesAreNamedBeforeAnythingIsLoaded holds a table of argument lists and the exact message each should produce. It already covers `--image 4711:` with "ovlog: --image needs [PATIENT:]IMAGE". It has no case for `--patient` with a clinic but an empty ID. So the parser probably splits on the colon and accepts whatever follows, including nothing or only spaces. The run then silently matches no rows. The check belongs in the shared `--patient` parsing and not in each subcommand. That way query, export and any other kind all give the same message before any folder is touched. The ID should be trimmed before the emptiness test.

The test should pin down two cases. `query --patient 1:` must fail with "ovlog: --patient needs CLINIC:ID". `export --patient "1:   " --into …` must give the same message. This proves that whitespace counts as empty and that export is covered too. Both point at a missing folder, so an early failure shows the rejection comes before anything is loaded.